When a saved player record is refused, the only thing we get back is a sentence such as "the tag 'e' is missing". It does not say where in the record the reader gave up. When a record is cut short it says nothing at all, because the archive is left to report that on its own. Save files already report their faults as a structured read error with a position. The player record should do the same: keep the readable reason, and add the byte offset where the expected tag belongs or where the data ran out. That makes a damaged save traceable to a byte.

Today the player reader passes a plain std::string fault through ReadSaveRecord, serializeCharacter, checkCharacter and tagThere. tagThere writes "the tag 'X' is missing" only when SerializeTag fails and the archive has not itself failed. When the record simply ended, the string stays empty. checkCharacter fills the string for a bad race, a bad level or a skill id past 20, and then tests whether the string is empty to decide whether to return false. Callers stream the string into messages. The slot-info reader copies its string into info->damage.

The file layer already returns a structured error, file->Error(), and openSaveFile throws that away by flattening it with Message(). I want the same read-error type, with its what, offset and Message(), to flow through the player record as well. Then a missing tag carries where it was expected and a cut-short record carries where it ran out. I could bake the offset into the string instead, but then tests and any caller wanting the position would have to parse text. I would rather keep the reason in what, hold the position separately, and let Message() build the human line for places that only print.

In the reader, tagThere becomes a two-way split. If the archive failed, it reports CutShort at archive.FailedAt(). Otherwise it calls Fail with the same sentence and archive.GetSize(), which is probably the current read position, meaning the byte where the tag should sit. checkCharacter can return fault.Fail(...) directly for each check, with no position. That removes the "is the string empty" trick, and the chain of else-ifs becomes early returns with the same messages. The write path's writingNeverFails dummy just changes type. openSaveFile assigns file->Error() as a whole, and builds the "it is not a saved game" error with the path in its own field rather than glued onto the text. ReadSaveSlotInfo keeps its damage text by calling fault.Message().

In this test fixture, fault becomes the read-error type. Read() resets it with fault = {} instead of clear(), so one refused read cannot leak into the next. Every "<< fault" in a success assertion becomes "<< fault.Message()". The skills page test needs the same change in its local fault and its streamed output, and this file needs the read_error header.

The edge cases are positional. For the loop that overwrites each tag byte with 'X', the offset must equal exactly the index that was broken. That is only true if GetSize() reports the position before the failed tag byte is consumed, so the assertion checks this directly. The effect groups close the record, and the last group's tag is followed by a pad byte when the count needs one, so its index is computed from the end of the record. That is the other place an off-by-one would show. Record-level checks in checkCharacter have no meaningful byte position, and I leave them without one. A record that runs out before a tag now yields a cut-short fault where before it yielded an empty string. That probably deserves its own assertion later.

The tests should pin down three things. The what text stays exactly as before, both "the tag '<c>' is missing" for each tag and "the tag 'e' is missing" for the last group. fault.offset equals the broken byte's index in both cases. Round-trip and older-version reads still succeed, with Message() only appearing when they do not.